The test helper that saves a document and waits for it to finish gives up too early when saving a large photo under the thread sanitizer or on a busy machine. It then reports a confusing result. Saves should get enough time, and a timeout should fail with a clear message.

Right now `save` starts the document's save and calls `spinUntil` until the callback has run and `document.isSaving()` is false. The default wait is used and the return value is ignored. If the wait runs out, the helper still returns `*result`. That result still holds its initial `succeeded` and `error` values, so the test fails later with something unhelpful. A large photo under the thread sanitizer runs several times slower, so this happens without any real hang.

I want the wait to act only as a guard against a save that never ends, not as a measure of speed. So I'm passing an explicit timeout, much larger when `__SANITIZE_THREAD__` is defined, and leaving the save logic alone. When `spinUntil` returns false, I set `result->error` to a plain "did not finish in time" message. This depends on `spinUntil` taking a millisecond timeout and returning whether the condition was met, which I should check. A test should confirm that normal saves still pass and that a timeout shows this error.